The boot loader form has the inverter wired in as the only device that carries a firmware loader, through a hard-coded bus index. Other tools, like the flash command line and the settings and log code, make the same kind of per-device assumption. The project is moving to one shared description of each bus device. The loader form should follow that description, so that which device gets flashed is stated in one place and not repeated in each caller.

Today the loader form includes the bus device header and uses kInverterIndex directly. Select passes it to SelectBoot, and Step passes it to Boot. Step also compares selected_ against a local constant, kInverterEntry, which is that index cast to int. The comparison works only because the loader list entry for the inverter happens to sit at the same position as the inverter's bus index. The same index is repeated in the flash CLI, so moving the loader to another device would mean editing several places that must stay in sync.

The device descriptions now record has_loader for each device, and LoaderDevice() returns the loader's bus index. I switch the form to the descriptions header and call LoaderDevice() for SelectBoot, for Boot and for the selection check, and I drop kInverterEntry. I keep the same coupling between the list entry and the bus index, now written as a cast of LoaderDevice(). Nothing else about the behaviour changes: Close still goes to the device when it is left suspended under another selection. A test should check that selecting the entry and running each step sends SelectBoot and Boot to the same index as before. It should also check that Close with suspended_ set still acts when another entry is selected.